When the MP3 gain adjustment writes to a separate target, its temporary file is always named "~tmpCvt.<ext>" in the target's folder. If the source file itself has that name and sits in that folder, the temporary and the source are the same file, and the source gets clobbered. The adjustment should use a different temporary name in that case so the source stays intact.

In Mp3VolumeJob::adjust, when inPlace is false the working file is built as the target folder plus "/~tmpCvt." plus the source's extension. Nothing checks whether that path is the source itself. A user who gains a file literally called ~tmpCvt.mp3 into the same folder would have the tool's output land on its own input. My fix is to compare the computed path with the source using PathHelpers::sameFile and, on a match, fall back to "~tmpCvt1." with the same extension. Using sameFile rather than a plain string comparison matters, because relative paths, separators or case could make two different strings point at one file.

The in-place path is untouched. The fallback name cannot collide with the source, because the source already matched the first name. Because adjusted is reassigned, it can no longer be const. Whatever code later cleans up or renames the temporary probably uses adjusted and needs a check that it follows the new name. A test should gain a source named ~tmpCvt.mp3 into a target in the same folder. It should confirm that the source survives and that the result is correct.